The lesson tree's rows sit too close together. In the tree's 12-pixel face, each row is only as tall as its text, so labels at every level of course, chapter and lesson nearly touch. The rows should stand apart the way they do in a 宋体 tree on Windows, with about 16 pixels per row.

Right now fillCatalogueTree builds the course, chapter and lesson nodes with the tree's default delegate. That delegate sizes each row from the font's line height. The face standing in for 宋体 has lines no taller than its glyphs, so a 12-pixel label gets a row of roughly 12 pixels. Changing the font would fight the look the tree is meant to have. Setting a fixed uniform row height would ignore the font and the style. Instead I want a small QStyledItemDelegate subclass whose sizeHint keeps the base hint but raises its height to at least QFontInfo(option.font).pixelSize() + 4. Taking the max means a style or face that already gives taller rows is left alone. The fix lives where the tree is filled, and the tree owns the delegate.

The header comment for fillCatalogueTree should mention the taller rows. A test should expand a course and one of its chapters, confirm the font is 12 pixels, and walk every visible item with itemBelow. It should check that each row's top sits at least 15 pixels below the previous one, so rows at every level are covered.